Model-dependent steps of the settings view work out the current model by reading the model label's text again each time. Only the series of the last laid-out product code is kept. Each step then re-derives the model's traits on its own, so they can drift apart. I want one record of the model and series that the last layout produced, which every later step reads, and sensor types handled as named kinds rather than bare list indices.

Today the view state keeps only currentSeries. fillSensorTypeList calls traitsOf(form.currentModel()), and SensorTypeEditing works out its EditedModel from form.currentModel() on every change. So the model is parsed from label text at several points and is never held alongside the series. The sensor type is a plain int, compared against kVoltageType, kResistanceType and kFirstThermocoupleType. I'll replace currentSeries with a model record that holds the catalogue model, the series and the layout of its family. After applyLayout I look the record up from the label text, and I keep that text too so messages can still name the model.

The defaults must match the start caption "RKA-4": a current-output transmitter that isn't in the catalogue, series 0. A code that names no model still sets the series, but the label, and so the model, stays as it was. fillSensorTypeList takes the record as a parameter rather than reading the form. Callers such as the transmitter copy read view.model.series, and the editing code reads view_.model.

sensorTypeChanged has to ignore a combo index that maps to no sensor type. Tests should cover:
- the state before any layout,
- the series after an unknown code,
- index-to-SensorType round trips for the RTD, thermocouple, voltage and resistance entries.